Some source files no longer match the project's formatting rules. One call in the IME composition handling of CEditView::DispatchEvent runs past the column limit, and a relative include in another file is out of order. Both should be brought into conformance, with no change in behavior, so the format check passes and later diffs stay clean.

In CEditView::DispatchEvent, the branch for a finished IME result (insert mode with GCS_RESULTSTR set) calls RunCommand with cmd::kInsText on a single line that is longer than the configured column width. The formatter wants the trailing argument moved to a continuation line aligned under the first argument. I'm only re-wrapping the line. The arguments stay the same and in the same order: the text pointer, its size, 1 and 0. The empty-text guard and the fall-through to platform::DefWindowProc stay as they are.

The other file has the "../commands/recording_handlers.h" include at the end of its include block. The sorting rule puts it first, ahead of the "editor/..." includes, so I'm moving it there rather than changing the sort configuration. Moving a header can in principle affect compilation if something relies on include order, so a clean rebuild is worth running. No behavior test is needed; the formatter check running clean over both files is the thing to confirm.